The header that declares the printer setup dialog also carries the line-of-text input query (InputQuery, InputBox and their hook) and the shell services (ShellExecute, SplitCommandLine, the shell run hook and the SW_ show constants). These do not belong with the dialog code. I want them moved to a better-fitting home. Callers must keep the same names and behaviour, including the default-on-cancel rule of InputBox.

Right now this header ends with the printer setup hook and then declares InputQuery, InputBox, TInputQueryHook and SetInputQueryHook. It then has a "Shell and small services" block: TShellRunHook, SplitCommandLine, the SW_HIDE/SW_SHOWNORMAL/SW_SHOW enum and ShellExecute. The matching source file implements these. The input query goes through CurrentInputQueryHook, which defaults to QtInputQuery. Shell runs go through QtShellRun and QProcess::startDetached. SplitCommandLine follows the backslash-before-quote rules, and "" inside quotes stands for one quote. I plan to take all of these declarations out of this header and the implementations out of that source. The QProcess and QFileInfo includes go too, since nothing left uses them. QtInputQuery itself stays in the source, so the new home for the input hook probably still needs a look at how it reaches that default.

Callers still use these names; a hooks test calls InputBox and SetInputQueryHook. So the declarations have to live somewhere those callers include, and every include site needs checking. Behaviour must not drift. InputBox returns the typed value when the hook answers true and ADefault otherwise. An empty hook passed to SetInputQueryHook falls back to the Qt query, and with no display that query counts as cancelled. The test should pin down all three: the prompt and preset value the hook receives, the typed answer, and the default kept on cancel. It should also restore the previous hook at the end.